The recording split test checks only that the tags sent to each file's muxer on "muxer-ready" look right: current, previous and next identities. It never opens the finished files to see whether those tags were actually written. A muxer could receive the tags and still drop them, and the test would pass. I want the test to also read each produced Matroska file and confirm it carries the same tag names and values its muxer was given. That way the test covers the real on-disk output.

Right now the test calls connect_muxer_ready on the split sink and only feeds the result to ASSERT_TRUE. It then hooks collect_muxer_tags with g_signal_connect_after to record, per file, the IdentityTags handed to each muxer. After the pipeline runs, it asserts there are two paths, checks durations, and checks the UUID pattern and the previous/current/next chaining in muxer_tags.files. That is all in-memory. Nothing reads the tags back from the written files.

The plan is to keep the object connect_muxer_ready returns and call finish() on it once run() returns. I expect finish() is what the identity tracking needs to wrap up after the pipeline ends, but I still need to check what it does. Then, for each path, I read the file's simple tags through a helper in the shared test header. It parses mkvinfo output, pairs each "+ Name: " line with the "+ String: " line after it, and keeps the last value when a name repeats. I filter that map down to the names present in muxer_tags.files[i] and compare it with EXPECT_EQ, streaming the path so a failure shows which file it came from. Filtering is needed because the muxer or pipeline probably writes other tags too (encoder, duration and so on), and I only care about ours. I compare whole maps instead of asserting per key, so a missing tag shows up as a map difference.

One edge case is the index pairing: paths[i] has to match files[i]. The order of the paths and the order in which muxer-ready fires should both follow file creation, but I should confirm that. This check has to run under the existing lock on muxer_tags.mutex. It also assumes ASSERT_EQ on the count of two has already passed.